A conversion started while an earlier conversion's child script is still running currently launches its script at once. Both scripts then work on the host's current document, so one can copy or lose the other's duplicate. A new conversion should wait until earlier children have ended.

Today doAppleScript stops the modal loop and launches the runner right away. It sets task_ only after a successful launch. An earlier child keeps running after convert() starts over, or after its FileManager is gone, because the reaper adopts it. The two scripts can then share the host's current document, and the second may duplicate the first one's scaled copy. Tracking the earlier child per FileManager would miss children from managers already destroyed. TaskReaper already counts every adopted child, so the natural place for the wait is there: a whenIdle that runs work at once when nothing is pending. Otherwise it queues the work until the last child ends, and drops the work if its context object is gone.

task_ must be set before launching, so isConverting() is true while the work waits. I also record run_, so the deferred launch does nothing if a restart or release happened meanwhile. A failed launch clears task_ before reporting failure. The header comments need updating for this. Tests should check that, with a destroyed earlier manager whose child is still running, the log shows start/end of the first child before the second starts. They should also check that a second convert yields unscaled output.